The JSON import fuzzer treats every exception thrown from the import as a crash. A whole number too large for the target file is documented to be refused with a usage error, which the tool reports before exiting with status 2. That refusal is correct behaviour, so the fuzzer should accept it rather than report it as a failure.

Right now the harness calls artargets::FromJsonText. When it returns false, the harness checks that the error string is non-empty and returns. If it succeeds, the harness round-trips the records through ToJsonText and imports again. No exception is expected anywhere. The import, though, refuses a whole number the target file cannot hold by throwing artargets::UsageError, as documented, and the tool turns that into its exit-2 report. So the fuzzer flags correct behaviour as a crash. I'll wrap only the first import in a try block and catch UsageError alone, returning 0 for it. Any other exception type still escapes and counts as a bug.

I keep the second import, on the exported text, outside the try. Records that were accepted once should never trigger a UsageError on re-import, and if they do, that is a real failure. The header comment should also record that this refusal is expected. The harness needs UsageError.h included.